Reading a printer's maker, model and serial number from its IEEE 1284 device ID gives inconsistent results. Some devices pad values with blanks or write keys in a different case, so a serial or model goes missing or keeps stray spaces. All fields should be read one way.

Two hand-written loops split the device ID on ';' and ':'. MakerAndModel uppercases the key and trims only its leading spaces, and takes the value untrimmed. SerialOf1284 in the cli trims key and value with its own local Trimmed, but matches "SN" case-sensitively. So "sn:X" yields no serial, and "MFG: Acme " keeps its blanks. I will put one field lookup next to MakerAndModel in the connection code. It takes a list of keys and compares case-insensitively, using Trimmed and Lower from base/text.hpp. SerialOf1284 will become a one-line call to it, and MakerAndModel will become two calls to it. The cli's private Trimmed goes. Its Contents still has to strip the NULs some drivers pad sysfs attributes with, which the base Trimmed probably does not handle.

The lookup returns the first field, in device-ID order, whose key matches any listed name and whose trimmed value is non-empty. An empty "SN:;" falls through to a later one. Fields without a colon and a missing final ';' must still work. Tests should cover mixed-case keys, padded keys and values, empty-then-filled duplicates, and "MANUFACTURER"/"MODEL" as aliases.